Creates and updates against the embedded SQLite database cannot be made all-or-nothing through the connection itself. Today the session layer switches transactions on only when the driver reports SQLite, by sending BEGIN/COMMIT/ROLLBACK as ordinary statements, while the ODBC road runs every statement in the driver's own commit mode. Statements ending in "returning <column> into :name" also fail on SQLite, which has no such clause. The SQLite connection should support starting, committing and rolling back a transaction, and should report whether one is open. It should roll back an open transaction when it closes, and it should accept returning-into inserts, so that a multi-statement write either lands whole or not at all.

Right now TSQLiteConnection only prepares and runs statements. Its destructor calls sqlite3_close_v2 and does nothing else. Transactions exist only as text: TSessionTransaction calls FSession.Execute("BEGIN") when the driver name is "SQLite", so the connection never knows a transaction is open. The interface now declares StartTransaction, Commit, Rollback and InTransaction as pure virtual, so the SQLite connection has to implement them. Execute also has to handle a trailing returning clause, because SQLite cannot run one natively.

For InTransaction I use sqlite3_get_autocommit(db_) == 0 and keep no flag of my own. The database's own state cannot drift out of step, even if a COMMIT fails or SQLite rolls back by itself after an error. StartTransaction issues BEGIN IMMEDIATE, not a plain BEGIN. A deferred BEGIN takes the write lock only at the first write, and that write can then fail with busy partway through the request. IMMEDIATE takes the lock up front, waiting up to the busy time-out. These control statements don't need a cursor or parameters, so I run them through a small ExecPlain helper around sqlite3_exec. It throws EDatabaseError with the message from sqlite3_exec, or from sqlite3_errmsg when that message is null, and it frees the error buffer. StartTransaction refuses to nest ("A transaction is already active"). Commit refuses when nothing is active. Rollback is a no-op outside a transaction, which lets the session wrapper call it unconditionally from its destructor. The connection destructor rolls back an open transaction before closing, as the interface comment requires.

In Execute, FindReturningClause is checked first. When it finds a clause, the call is handed to EmulateReturning on *this, which runs the insert and reads the column back on the same connection. Otherwise Execute goes to the existing prepare-and-cursor body, which I move into a private Run. DriverName and OpenCatalog become public members placed ahead of the transaction methods, and everything from ExecPlain onward is private. The ODBC connection gets its own transaction and returning handling separately. The session layer drops its driver check and simply calls StartTransaction, Rollback and Commit.

Tests should cover several cases. Two writes followed by Rollback leave no rows, and after Commit they persist. InTransaction is true between StartTransaction and Commit or Rollback, and false otherwise. A second StartTransaction throws, Commit with no transaction throws, and Rollback with no transaction is harmless. Destroying the connection mid-transaction discards the writes when checked from a fresh connection. A single-row insert with "returning ID into :id" fills the output parameter with the new row's value.